The daily receipts report reaches its grid by two routes. The window streams rows straight into the grid, measuring texts in its font. The tests and the timing tool instead build a full list of report rows and then fill the grid from it. The tests therefore check a path the window never takes, and that path still carries a per-row struct and a list that exist only for them. I want one way to run and show the report, used by the window, the tests and the timing tool alike, with the text measuring left to the caller so tests need no real font.

Today the tests call QueryDailyReceipts to get a QList<DailyReceiptRow> and pass it, with a width function, to FillDailyReceiptsGrid. The window calls ShowDailyReceipts with its QFont, which reads rows from the statement straight into the grid's texts. So the row counts, the 合计 row, the merges and the never-narrowing widths that the tests pin down are only proved for the list route. I want the tests to go through ShowDailyReceipts. I also want its last argument to be a TextWidthTwips rather than a font, so a test can pass a simple measure and the window can pass textWidthMeasure(font()). Keeping the list route just for tests would mean two fill paths to keep in step, so I drop QueryDailyReceipts, DailyReceiptRow, the row-by-row add on ReportTexts and the helpers that only served them.

The awkward case is the widths check. It used to refill from an empty list to show that widths never narrow. With no list to hand over, I have to run an actual empty query instead, so I reuse mayFilter with firstDay and lastDay both set to 2025-01-01. Because that now passes through the statement-answered path, where the former lines are dropped, I also assert that the grid falls back to its header row alone, one row, while ColWidth(4) keeps its earlier width.

The other two tests used to pass an empty width function. They now need a real measure, so I give them a lambda that returns the string length times 100. Beyond the tests, the window's call site changes to wrap its font, and the header swaps its Money, QFont, functional and optional includes for GridFit.h. The timing tool times ShowDailyReceipts into a scratch grid set up with SetupDailyReceiptsGrid instead of counting a returned list. The money-before-formatting and empty-result tests keep their expectations.